The test case for the thank-you email to Lena expects only fragments, "I owe you one" and "your Friday shift". That lets a reply pass even if it echoes the instruction ("offer to take...") and never actually makes the offer. The case should require full, reader-facing sentences and reject the echoed phrasing.

Each entry in kCases pairs an instruction with phrases the output must contain and phrases it must not contain. In the Lena case the required phrases are fragments. An output like "I owe you one. I offer to take your Friday shift" would still pass, even though it repeats the instruction's verb instead of making the offer to Lena. The forbidden list only catches wrong pronoun turns ("your one", "you Friday"). The neighbouring case in the same table already forbids "offer to" and requires a complete sentence, "I'd be glad to help hire my replacement." I want the Lena case to hold the same standard.

So I'm tightening it rather than adding a new case. It should require "I owe you one." with its period and "I'd be glad to take your Friday shift.", and it should add "offer to" to the forbidden list. What this pins down is that "offer to X" turns into a spoken offer and that the sentences are whole. The generator probably needs checking to confirm it really produces that exact wording.